Opening a large run log is slow, and so are two reads the app does right after opening it. Listing the strip names walks every run, even though only a handful of strips exist among thousands of runs. Asking for the run ids in table order always returns every matching id, even when the caller only needs the first screenful. I want the strip list to come back quickly on big logs. I also want callers to be able to ask for just the first N sorted run ids, with the order and the filter unchanged.

Today `strips()` runs `SELECT DISTINCT strip FROM runs WHERE strip <> '' ORDER BY strip`. Even with an index on strip, that probably steps through one index entry per run to find the distinct values. With few strips and many runs, almost all of that work is wasted. I want to jump from one name to the next. A recursive CTE does that: it seeds with `min(strip)` where `strip > ''`, and each step takes `min(strip)` greater than the previous name. Each `min` with a lower bound is a single index seek, so the cost grows with the number of strips, not the number of runs. `strip > ''` gives the same rows as `strip <> ''` for text, so empty names stay out. When no name is left, `min` yields NULL. The recursion stops on NULL, and the outer select drops that final NULL row. An empty table produces a NULL seed and an empty result. I keep the ORDER BY so the order is guaranteed rather than left to how the recursion happens to run. The speedup depends on an index over `runs.strip`, which still needs a look.

`sortedRunIds` gains an optional `limit`. The SQL is built into a local string. When a limit is given, it ends with `LIMIT ?` and the value is appended to the filter's bound values as an int64. It goes last because the placeholder comes after every filter condition. `condition` therefore can't stay const. With no limit, the query matches today's exactly. The tie-break on `r.id` keeps results stable, so a limit returns a true prefix of the full list.

The header declaration and the callers need updating. Tests should check that `strips()` is unchanged on an empty log, with duplicates, and with empty names. They should also check that a limited `sortedRunIds` is a prefix of the unlimited one under both directions and a filter.